The screenshot tool for the configurator can capture the sample and site, compare and template views, a report, the "Сервис" menu and the load dialog. It has no way to show the new library dialog. Screenshots of that dialog cannot be made the same way as the others, so its layout and translations go unchecked. The tool should take a "library" command. That command opens the library dialog on the library the window is set to use. It should also accept an optional pages file, opened at start, so the dialog shows that panel.

Right now the tool's main reads a command from its arguments. It sets one flag per command: compare, report, service, load and so on. If none of them match, it prints a usage line and exits with 2. After the settle delay, a single-shot timer acts on the window. For service it opens ServiceButton's menu. For load it finds the ItemLoad action by object name and triggers it. The window now has an ItemLibrary action in the service menu, and the cheapest faithful capture is to trigger it the same way load triggers ItemLoad. That runs the real click handler and opens the dialog on whatever library URL the preferences hold. It avoids building a LibraryDialog by hand, which could differ from what a user sees.

I add a library flag. It accepts two arguments, or three when a pages file is given. It joins the usage check, and the usage text gains "library [PAGES]". The third argument goes to setStartFiles, following the way report and compare pass their file. The handler probably uses the current image to pick the panel, so loading the file at start is what makes the dialog show that panel. I'm inferring that, and it still needs checking in ItemLibraryClick. The load branch becomes "load or library", choosing the action name. This keeps one trigger path instead of two near-identical blocks. The header comment, which lists the commands, gets the new entry.

Edge cases: with no library configured, the dialog shows whatever the window offers then, which is still a fair shot. A missing or unreadable pages file behaves as it does for report and compare. The usage line changes, so anything that matches it should be looked at. This is a manual tool, so the check is running "library" with and without a pages file. The translated-window test already covers the dialog's texts.